Loading a texture with guiloadtexture leaves GL_TEXTURE_2D bound to texture 0. Any texture the caller had bound beforehand is silently unbound. Loading a texture while another is in use should leave the caller's binding as it was. A test should prove this.

Today guiloadtexture generates a name, enables GL_TEXTURE_2D and builds the mipmaps through gluBuild2DMipmaps. It then calls glBindTexture(GL_TEXTURE_2D, 0) before returning. That last bind is the problem. Code that loads a texture in the middle of drawing with another one loses its binding. The fix is to read GL_TEXTURE_BINDING_2D before generating the name and rebind that value at the end. I could instead leave the new texture bound, but callers would still lose their binding. Keeping the hard-coded 0 is only right when nothing was bound before. When nothing was bound, the saved value is 0, so that case behaves exactly as it does now. The query returns a GLint, so it needs a cast back to GLuint.

The existing test for bottom-edge orientation is a natural place to check this. Before loading, it should generate and bind a texture of its own. After the load it should query GL_TEXTURE_BINDING_2D and expect that same name. Then it should unbind and delete its texture before reading the texels. That way the rest of the test runs as before. The test is renamed to say that the caller's binding stays.